An explicit example whose formula parses but whose derivatives grow without bound (for instance DERX(4,SIN(X)^COS(X)*EXP(X^X)/(1+X^2))) makes compilation run far longer and use far more memory than it should. Compilation of one example needs a bounded amount of work. When that bound is reached, the example should still keep its text and its own curve tree, drop only the derivative trees, and tell the user in its description that the formula is too long for the derivative. Modest formulas must keep working exactly as before.

Today the compiler derives and simplifies each example's trees with no limit. Simplified just forwards to ctx_.Simplify, and Derivative builds whatever the tree demands. A fourth derivative of a product of powers and exponentials therefore grows without limit. The parses of the texts are already bounded, but the derivatives and simplifications that follow are not. The growth comes from the symbolic differentiation, not from parsing, so that is where a bound belongs.

I give each compilation its own WorkBudget of kCompileWork units, about one per node built, copied or evaluated. A WorkScope puts that budget in force for the length of CompileExample. When the budget runs out, the scope's destructor marks the example overBudget and clears its derivative trees. The text and the curve's own tree (Tree(2)) stay intact. I prefer this to a global counter on the context: a budget shared across examples would let one heavy formula starve the next one, and recompiling would depend on history. Simplified stops being a one-line forwarder, because it has to draw on the current budget. DescribeExample needs a "(derivative: formula too long)" note for over-budget examples, which probably lives with the equation-text code. I set the bound at twenty times what the undifferentiated formula's partial derivatives take. That leaves the light case plenty of room while the fourth derivative still falls well short.

The test should check several things. The heavy example is over budget, keeps its text and tree 2, and has trees 5, 6 and 7 null, and its description carries the note. The same formula without DERX keeps tree 7 and has no note. Recompiling both gives the same flags, which proves the budget is per example and reset on each compile.